The kit shows callers everything on a fixed 80 x 25 local copy, even when the drop file reports a different screen size for the caller. The local view and the cursor and window queries are then wrong for callers with other screen sizes. The wanted outcome is a local screen sized to the caller's reported width and length for the whole session. The hang-up or exiting message should also appear locally while the session shuts down.

The display, cursor and emulation code is being moved onto a caller-sized session screen, so this start-up and exit path must own that screen's lifetime. In startRemainder the local display is initialised and its boundary is set to 1, 1, 80, 25 before BXEmulateReset runs. Nothing there sizes a session screen yet. I'll initialise it right after the boundary, passing 80 and 25, and before the emulation reset, since the emulator now asks whether the session screen is available or emulating. How the caller's reported size reaches it is probably handled inside the session-screen code, which still needs a look. In bx_exit I'll shut the session screen down after BXKrnlShutdown and before BXScrnShutdown, so it goes away while the underlying screen still exists.

While exiting, I also want the configured farewell text, c.bx_hanging_up or c.bx_exiting, shown through BXScrnShowMessage. It should stay up across log closing and the DTR drop, then be removed before the boundary and attribute are reset and the screen is cleared. A null string means no message, so the remove call must accept nullptr. Tests should cover a non-default caller size surviving start-up and a clean exit with the message strings unset.